When a delimited text table has a value typed wrong, such as "1.2.3", or "1,5" in a file that uses a decimal point, that whole row is treated as not data. It drops out of the table silently, or is even taken for a header row. Such rows should stay in the table as data, so the conversion reports the bad cell, as it already does for plain-text tables.

Today isDataRecord accepts a record only if every non-empty field passes isFileNumber or clockTime, and it needs at least one such field. A single malformed number therefore makes the row fail. Header detection and the data scan then treat it as a names or units row, or skip it. The user never learns which cell is wrong. I want a narrow class of near-numbers to count as "data, but wrong": fields made only of digits, '.', ',', '+', '-', 'e', 'E' and ':', with at least one digit. Loosening isFileNumber itself would be worse, because later parsing depends on it. The row must still hold at least one real number or clock time, so a row like "1.2.3, 4..5" stays non-data. Words still reject the row, so names rows are unaffected.

The header comment needs updating. Column counting now follows the names row, or else the first data row, so a mistyped first data row probably also fixes the width. Tests should cover a data row containing "1,5" under a point decimal mark, which must stay in the table and produce an error naming that cell. They should also cover a row of only mistyped values, which must still not count as data, and a names row with a stray word, which must stay a header.